The Shift-JIS decoder keeps a second 256-entry lookup table just to say whether a byte starts a two-byte character. That duplicates what the lead-byte row table already encodes, and the two could drift apart. The decoder should rely on one source and stay branch-free.

In the hot loop of `DecodeTable`, I first look up `row = kLeadRow[p[at]]`. Then I look up `size` separately from `kCharBytes`, which holds 2 for lead bytes and 1 for everything else, built from `IsLead`. After that, `chars_[row * 256 + p[at + size - 1]]` is indexed. Row 0 is the single-byte row, and a lead byte gets a row of its own. So whether the character is one or two bytes is already implied by `row != 0`. The second table is a redundant 256-byte load that can fall out of step with `kLeadRow`.

I want to compute `size` as `1 + (row != 0)`. That keeps it a flag rather than a branch, because single- and double-byte characters alternate unpredictably. Then I can delete `kCharBytes` and update the comment. This only holds if `kLeadRow` gives a nonzero row for every byte that `IsLead` accepts and 0 for the rest, so I should check its builder. A test should decode mixed ASCII, half-width kana and two-byte text and show the output is unchanged. It should also cover a lead byte at the very end of the input.